Some sources do not convert cleanly with the stored encoder command. Their streams, picture orientation or frame rate do not fit what the command assumes, and the output comes out wrong or unplayable. When a filter runs at a constant rate, the last picture also lasts only one frame's time instead of as long as the source holds it. Conversions should adapt to what each source actually contains and produce files that play correctly to the end.

Today encoderRunArguments takes the command's own arguments and changes them for the file policy, for unavailable codecs, for whole-file runs, and for "-s WxH". In that last case it adds a fit filter after "-vf". Nothing about the particular source reaches it. I add a RunAdaptation parameter, declared in SourceAdaptation.h and defaulting to empty so existing callers keep working. It can name the streams to map, filters to run before the command's own filter, output options, and a constant rate.

The streams replace any "-map" pairs where the first one stood, or go right after the source's "-i" if there are none. Filters are prepended to an existing "-vf" or get a new "-vf" before the output path. That path sits right before "-threads N", and when there is no "-threads" the last argument is used. I only adjust the argument list rather than rebuilding the command, so the command's own choices stay intact. After adapting, if a filter exists and there is a rate, I append fps with it. The rate is the last "-r" value, or the adaptation's constantRate when there is no "-r". Tests should pin down map replacement, filter order, option placement and the fps suffix, including the case with no "-r" and the case with no filter.